Showing a large picture in the image view costs too much memory. Today the view keeps the loaded picture and also a full-size copy of it just for drawing, so a very large picture is held twice over and can exhaust memory or fail to load into the view. The view should draw from a copy of bounded size, so a big picture is held once, while small pictures look the same as before.

Right now RefreshView builds shown_ with ImageFromBitmap(picture_), a full-size QImage copy of the bitmap. Painting then scales that copy into fittedRect anyway, so the full resolution is rarely needed on screen. For a huge picture this doubles the memory cost. I want shown_ capped: if the picture fits within LargestShownSide on both sides, keep it at its own size, and otherwise smoothly scale it down to fit that box with its aspect ratio kept. fittedRect still centres and scales whatever shown_ is, so the reduced copy should draw in the same place.

To avoid a full copy as the source, I read the pixels through ImageOverBitmap, which probably wraps the bitmap's own memory rather than copying it. That matters for the small path: shown_ must not alias picture_, so I convert it to ARGB32 when it has alpha and RGB32 otherwise. That makes an independent copy when the pixels are in another format, but an ARGB32 or RGB32 image is returned as it is, and it is cheap at that size. The large path gets a fresh image from scaled. For a very thin picture, the scaled size could round a side to zero, so I expand it to at least 1×1. I still need to check that ImageOverBitmap exists and handles every pixel format, including ie1g and ie8p palettes. A test should load a multi-gigapixel file into a TImageEnView and bound peak memory, and it should confirm that HasNoImage matches whether the load succeeded.